The header still declares write_depth_sample as the reference that write_series_record is held to. The series writer no longer needs that path, and the find_depth_sample helper is unused too. Drop the dead declarations and helpers, but keep the record writer's documented contract precise.

The header declares write_depth_sample, one sample record written through the general layout walk, and describes it as the reference that write_series_record is held to. The comment on write_series_record says it produces the same bytes, statuses and diagnostics as write_depth_sample. Elsewhere, find_depth_sample only wraps find_depth_bracket and take_depth_sample, and probably has no remaining callers. I plan to remove both. I need to check for other users of write_depth_sample and remove its definition along with the declaration.

Once the declaration goes, the comment on write_series_record would point at a name that no longer exists. Deleting the comment instead would lose the guarantee that the cached record stays byte-identical, with the same statuses and diagnostics, to the general layout walk. So I am restating the equivalence in terms of the general walk with the same layout. Any test that compares the two paths probably calls write_depth_sample and needs a look. It should go on pinning that the output bytes, statuses and diagnostics match the general layout walk across blocks that reuse the same SeriesRecord.